Two render tests each set up the packed game folder by hand before reading the packed fonts: temp log directory, program folder, data folders, clearing the file index, mounting. They also repeat the same list of font names. When the setup or the font set changes, both copies have to be edited and can drift apart. The tests should share one setup and one font list.

Today the sweep test EdgeFlagsMatchTheWalkOnThePackedFonts creates a TTempDir and calls SetLogDirectory, SetProgramFolder(TV_GAME_DIR), SetDataFolders, ClearFileIndex and MountFileSystem. It then loops over an inline list of "fonts/default.mvec", "fonts/monotype_corsiva.mvec" and "font.mvec". At the end it calls ClearFileIndex by hand. The PackedAssetFontsLoadByName test in the font source tests has the same block and the same list. The manual cleanup is fragile: if an ASSERT_TRUE fails inside the loop, the test returns early and the final ClearFileIndex never runs, so the mounted index leaks into later tests.

I'll add a shared test header, MountedGameFolder.h, with an RAII type, TMountedGameFolder. Its constructor does the mount and its destructor clears the index, so cleanup also runs on early return. The same header holds a shared kPackedFontNames list. This is better than a helper function plus an explicit teardown call, which keeps the early-return gap. After the switch, this file no longer needs its TempDir, DebugLog and TFileIndex includes. The font source test keeps TempDir and DebugLog, probably for its other tests. A check worth pinning down: after a test using the guard ends, the file index is empty again.